The desktop program's main installs Russian translations for Qt's own texts (file dialogs, standard buttons) inline. If any other entry point of the program wants the same Russian Qt texts, it has to duplicate that code. Loading these texts should be a single shared step that main simply calls, so every entry point shows the same Russian Qt texts.

Today main builds a QTranslator on its own stack. It loads "qtbase" for Russian/Russia from QLibraryInfo's translations path with "_" as the prefix separator, and installs it only if loading succeeds. This lives in the entry point, next to the font substitution call. Because of that, main needs QTranslator and QLibraryInfo includes purely for this purpose. The logic also can't be reused. I'm moving it into the widgets layer beside installFontSubstitutions, as ui::installRussianQtTexts, declared in widgets/qt_texts.h, and main calls that instead.

Once the translator leaves main's stack, it has to outlive the call. It must be kept alive for the application's lifetime, probably as a static or parented object. Otherwise the translator's destructor removes it from QCoreApplication and the Russian texts are lost. The locale, catalogue name and path should stay exactly as they are. A missing catalogue should still fail quietly and leave English texts in place. Both includes can be dropped from main. A test could check that after the call, a standard button caption such as "Cancel" in a "QPlatformTheme" context translates, when the catalogue is present.